Reporting the pixels the marching front never reaches costs one callback per pixel. For a transform that keeps every deep-inside pixel as a stamp centre, large interiors are slow and append to the centre list one at a time. These far pixels should be delivered a row-run at a time, in neighbouring stretches on the same side, so owners can handle them in bulk.

Right now `MarchingFront::ReportFarPixels` calls `reportFar(Point, bool inside)` once for each unvisited output pixel. `DistanceTransform::Run` forwards each call to `ProcessFarInside` or `ProcessFarOutside`. The stamp-centre subclass then calls `Keep` per pixel, which appends to the pixel list one by one. Over a wide interior that is a lot of calls and appends for pixels that all get the same treatment.

I'll have the front gather unvisited pixels into runs: same row, contiguous, all on the same side. It hands each run to `reportFar(y, left, right, inside)` with `right` exclusive. In `DistanceTransform` the lambda forwards to a new virtual `ProcessFarRun`. Its default loops from left to right calling the existing per-pixel hooks, so other subclasses keep the same order and results. The stamp subclass overrides it to add `right - left` to `visited` and call a row append on its centres. The row append takes a single allocation path, and `StampCentres::Keep` goes through it too.

The run logic needs care. A run must close at a visited cell and wherever `inside` flips. It must not break at tile boundaries, even across a missing tile. The last open run must be flushed at `output.right`. A test should check that summing the runs gives exactly the per-pixel set with the same inside flags, in the same order. It should also check that stamp-centre counts and `At()` lookups still match, including a run that spans several tiles.